Our HashMap's semigroup and monoid operations are only free functions in the internal namespace. Generic code written against the hs Semigroup/Monoid classes, such as hs::mconcat, hs::sconcat, hs::stimes and hs::mempty, cannot use HashMap at all. On top of that, internal sconcat takes a plain vector and throws at runtime when it is empty. I want HashMap to work with those generic entry points, with left-biased union semantics. I also want sconcat to take a non-empty list, so an empty input is ruled out by its type instead of by an error.

Today internal::sconcat takes a std::vector of maps. It calls hs::errorWithoutStackTrace when the vector is empty. Otherwise it folds from the back with union_, giving m1 <> (m2 <> ... mn), so the earliest map wins on duplicate keys. mempty, mconcat and stimes also exist as free functions. None of them are reachable through the hs typeclass-style templates, so generic code cannot treat a HashMap as a semigroup or monoid.

I'll include hs/semigroup.hpp and change sconcat to take hs::NonEmpty. It still folds the tail from the right when the tail has elements, then unions the head on the left, so the bias and nesting stay as they were. When the tail is empty it returns the head unchanged, which keeps the singleton case sharing the original map. The runtime error path goes away because NonEmpty already guarantees a head. After the namespace closes I'll specialise hs::Semigroup and hs::Monoid for vantrel::HashMap. They forward mappend to union_ and sconcat, stimes and mconcat to the internal functions, and mempty to a default map. This is better than rewriting the logic inside the specialisations: everything stays in one place, and the direct internal calls other than sconcat in existing tests keep working.

The tests need updating. The empty-vector EXPECT_THROW no longer applies. The list-forms test should build a NonEmpty of m1 with m2 and m3, and should also check hs::mconcat and hs::sconcat against the same left-biased expected pairs. The singleton NonEmpty should return the same map. hs::stimes(2, m) should give back the same map because union is idempotent, and hs::mempty should be empty. Other callers of the old vector sconcat probably need a look too.